The command-line tool's failure reporting is inconsistent across commands. Errors go straight to stderr, so they cannot follow a quiet or JSON output mode. "No instrument" is reported only where a caller remembers to ask for it. When no serial port exists at all, the tool never says so. Under quiet or JSON output, a port that failed to open comes without the port or the reason. A download from an instrument that holds nothing ends as an ordinary failure. I want every command to report these outcomes the same way, with the port named, and to get a distinct exit status when the instrument is empty. Ctrl+C also needs to work during plain waits, not only while a flow runs.

Today this file has its own PrintError pair. It normalises CRLF and writes UTF-8 to stderr, and both the runtime's error callback and ExitFor's "stopped" message use it. ExitFor is const and, apart from the "stopped" message, only maps NFlowResult to a status. For notConnected, the curve commands wrap it in their own ExitFor that calls ReportNoInstrument first. Any other command that forgets that wrapper ends with status 3 or 4 and no message. Output that goes around a shared output layer also cannot respect quiet or JSON modes. That is the root of the inconsistency.

I'll drop PrintError here and route failures through Fail and Note from CliOutput. Then ExitFor becomes the single place that reports no-instrument. It loses const, because ReportNoInstrument goes through the wizard and output. The curve commands' wrapper can then go away, and they call context.ExitFor directly. I considered keeping the wrapper pattern and adding it to every command. Putting it in ExitFor instead means nobody can forget it. The header comment should say ExitFor now speaks for no-instrument and Ctrl+C, while the flows' own messages were already shown. Download needs a distinct result, so I'm adding noObjects mapped to a new exitEmpty (6), meaning the link worked but there was nothing to fetch.

ReportNoInstrument gets richer. If there was no port failure and the port table is empty, it first notes a string saying no port is known, because "no device found" alone is misleading there. When a port failure exists, the per-port line was normally shown as a search note. Under quiet or JSON that note was suppressed, so I append the port label and Device::SearchOutcomeText for the failure to the failure message. PortLabel is the new helper for this. It gives "COMn" plus the device path in parentheses when the table knows one, and the wizard's status text reuses it.

Interrupt handling needs two fixes. First, CInterruptScope becomes public so commands can hold one around waits. Second, scopes must nest. The current destructor always restores SIG_DFL, so an inner scope would disarm an outer one. A main-thread counter makes only the first constructor install the handler and only the last destructor restore the default. The handler still resets itself after one Ctrl+C, and a scope opened after an interrupt does not reinstall it. WaitUntil runs the loop until the deadline or an interrupt and returns false when interrupted. It relies on the caller holding a scope, which the comment states.

Trace output has an ordering constraint. The CTracePrinter, created only when OutputMode().trace is set, must be built before runtime_. The device thread's search can emit events as soon as the runtime starts. So trace_ is declared before runtime_ and initialised first in the constructor list.

Tests should pin down several behaviours. A notConnected result prints the no-instrument text exactly once, including for commands that previously skipped it. An empty port table adds the no-port note. Under quiet or JSON, a port failure carries the label and reason. noObjects exits with 6. Nested interrupt scopes keep the handler installed until the outermost scope ends. WaitUntil returns false after a simulated SIGINT and true at the deadline.